When the window is hidden and shown again before the loop's next turn, both activity events land in one event drain. The loop must end that drain running, not paused. Paused, it waits for a regain that already arrived, staying frozen while visible and ignoring quit requests.

The existing tests cover losing activity, which pauses from the next turn and then sleeps 500 per turn, and regaining it, which resumes with the clock reset. They don't cover both events arriving in one drain. If the drain only reacts to a loss, or lets the pause decision override a later gain in the same batch, the loop ends the turn paused. Waiting there, it would block on a gain that has already been consumed, so nothing wakes it: the window stays visible but frozen, and a quit event is never seen. The fix probably belongs in the event handling inside shell_turn. The last SDL_APPACTIVE state seen in the drain should decide, not the first loss.

A test should push an SDL_APPACTIVE loss and then a gain, run one shell_turn, and check that paused stays 0. It should then push SDL_QUIT and check that the next turn sets quit_requested. To show the loop truly kept running, both turns should draw a frame and use the normal 20 sleep rather than the 500 paused sleep.